The round import and round status commands each repeat the same check that --archive names a server, together with the same usage message. Two copies can drift apart. Every shared-round command should reject a non-server archive with one identical message and the usage exit code.

Today importRound and roundStatus each call archive::isServerAddress(options.archive) themselves. On failure each prints the same "a shared round is kept in an archive on a server: give --archive postgresql://USER@HOST[:PORT]/DATABASE" text through err and returns kUsage. I move this into one helper in the shared round code, next to flagValue, isFlag and roundSettings. It prints the message when the archive is not a server address and returns whether it is one. Each caller still returns kUsage itself, so the exit code stays at the call site. I keep the helper to a bool so its shape matches isFlag.

The shared file now needs archive/archive.h for isServerAddress and cli/output.h for err. The header needs a declaration with a comment saying the user is told when the address is not a server. The status file has to include cli/round_common.h. Tests should check that both commands, given a local archive, print the message once and exit with kUsage. With a postgresql address, they should go past the check.